The player's Help menu does almost nothing. The guide and sound-settings entries are empty stubs, and there is no way to check for updates, donate, see an About box, or reach the page for contributing a translation. Users need these commands to work: they should open the relevant web pages or the system sound settings, and show the About window.

Right now Form1 declares mnuGuida_Click and mnuImpostaAudio_Click, but their bodies are empty, so those menu entries do nothing. The Services record also has no way to open a URL or launch the system sound settings. I'm adding two service interfaces, DesktopLinks and SoundSettings, and wiring them into Services and into the application. That way the form never calls the desktop directly and tests can record what it asks for. FakeDesktopLinks keeps a list of opened URLs and can report failure. FakeSoundSettings can report that no settings program is available, so mnuImpostaAudio_Click must handle that case gracefully, probably with a message. openLink should probably also report failure when openUrl returns false rather than staying silent.

For the new entries (updates, donation, info, add-language) I'm adding handlers, and connectHelpCommands is called at the end of buildMenus. That menu is getting long, so installWrappingMenuBar runs first. The About window, frmAbout, is created lazily on first use and stored in m_about. aboutBox() exposes it for tests, and frmAbout_Unload handles its closing. Tests should pin down which URL each command opens, that sound settings are opened exactly once, that the unavailable and failure paths are handled, and that repeated Info clicks reuse a single About window.